The application controller currently does too much. Besides deciding which timed feature may run, it owns all the timing for computer breaks and eye exercises, and it also holds the screen brightness and colour temperature state. Because of this, timing rules such as snooze, skip, natural breaks and period changes can only be tested by driving the whole threaded controller. I want break and exercise timing to become a separate, self-contained part that the controller forwards to, so its rules can be tested on their own. The controller's break tests should then check only how the controller uses that timing.

Today ApplicationController keeps m_nextBreakTime and m_nextExerciseTime itself and exposes them through nextBreakTime() and nextExerciseTime(). It recomputes both in restartBreakAndExerciseSchedule() and handles screen state through restoreScreen(). The header also pulls in QPoint and QSet, probably to track cursor positions when it detects natural breaks. As a result, every timing rule lives inside the controller. That includes the 300 s hold-back of an overdue exercise, the fact that typing alone is not a natural break, and that no natural break counts before the cursor has ever moved. The break test file checks all of these through ControllerHarness by advancing simulated time and reading the controller's getters.

The header comment already says the controller "also holds the screen brightness and colour temperature state", and that is the part I want to take out. The plan is to move break and exercise timing into a BreakSchedule member, m_breakSchedule, and screen state into a ScreenControl member, m_screen. The controller's slots would forward to them, and the class comment would say so.

For reading the schedule, I'll expose one accessor, breakSchedule(), which returns a const reference. I considered keeping nextBreakTime() and nextExerciseTime() as thin forwarding getters, but that would leave two ways to ask the same question, and every new timing query would need another wrapper. With the accessor, callers and tests read the schedule's own interface and cannot change it from outside. The tests therefore switch to c.breakSchedule().nextBreakTime() and c.breakSchedule().nextExerciseTime().

Some tests check rules that now belong purely to the schedule: exerciseHeldBackWhileBreakIsThreeHundredSecondsAway (302 s versus 300 s ahead), keyboardOnlyIsNoNaturalBreak, noNaturalBreakBeforeTheCursorEverMoved, and webcamInBreaksIsOnlyStored. These stop being controller concerns. Before I drop them here, I need to make sure each rule is covered by the schedule's own tests, or add that coverage, so nothing goes silently untested. Two others share setup and are short: enablingBreaksLateMakesTheBreakDueAtOnce and switchingBreaksOffLeavesTheShownBreak. I'll merge them into switchingBreaksMovesNothing. In it, breaks switched on at 3600 s fire at 3602000 because the break set at construction is already overdue. Breaks switched off while one is shown emit nothing and leave featureInUse at FeatureBreak.

The surviving tests still need to pin down the integration points exactly. Skipping a break schedules the next one a full period later, at 6010000. Snoozing gives 6320500. Skipping during a measurement at 6340000 gives 6340000 + 3000000 and keeps FeatureMeasurement. quitExercise at 3330000 gives 3330000 + 1140000. A natural break ending the shown break at 3240000 pushes the next break to 3240000 + 3000000. A natural break during an exercise leaves the exercise time at 1140000. Period changes move the pending break to 3000000, then 1800000, then 1810000 + 60000. Turning breaks off keeps the next break at 3000000. After the overdue exercise runs at 1502000 and finishes at 1560000, both times restart from 1560000. If any of these shift, the forwarding is wrong rather than the schedule.

The split touches more than this file. The controller header gains the BreakSchedule and ScreenControl includes, drops QPoint and QSet, and loses restartBreakAndExerciseSchedule() and restoreScreen(). Its private helpers change in the same pass, with requestCameraStop() and livePreviewMayRun() taking their place. The scheduler tests fold the mouse-dismissal and training-off cases into one data-driven test. The support tests fold the simulated-timer checks into one test and stop including the fake idle monitor. Any other code that reads nextBreakTime() or nextExerciseTime() on the controller needs a look and must move to the accessor.